Every benchmark program defines its own throwaway Prompter that answers dialogs without showing them, and the copies drift in how they answer. This one is another near-duplicate. The benchmarks should share a single prompter so that answers are consistent and new benchmarks don't repeat the boilerplate.

This benchmark's local SilentPrompter prints "unexpected prompt" with the message text. It answers No when the buttons are YesNo and Ok otherwise, and returns nothing from input, file, color, font and folder. The other benchmarks carry their own versions of the same class. They differ only in the default answer, whether they print or remember the last message, and whether they return a chosen file name or input text. I'm moving all of them onto one shared BenchPrompter in the bench namespace, built with a default answer. It has optional fields (fileName, inputText, lastMessage, reportMessages) for the few benchmarks that need them. A subclass or template per benchmark would keep the scatter.

Here I construct it with MsgAnswer::No. Two things still need checking. First, the shared prompter must still answer Ok when only an Ok button is offered, as the old class did. Second, it must still print unexpected prompts here. Another benchmark sets reportMessages explicitly, so reporting may be off by default. The benchmark should still run with no prompt printed and report the same timings.